Three things about the board window need fixing. On a window system that never resizes the maximised board, or resizes it to less than the work area, play may never start. Closing the board with its close box should end the program even though the intro window stays around hidden. When a handler fails partway, the board should already show what that handler did before the error box opens over it.

Right now play starts through requestFormActivate, which takes an Activation reason, and activateWhenSized and awaitingMaximisedSize hold the first start back until the window system has given the maximised board its size. If that size never arrives, nothing starts play. I'm replacing that with a simpler check, hasItsFirstSize, and a startPlay step. The fallback is a single-shot m_sizeWait of 500 ms. It starts from an event filter on the window handle, which showEvent installs only while play hasn't started, when the first Expose finds the window actually exposed. When it fires, it starts play only if play still hasn't started and the board isn't hidden. The reason enum goes away because the call sites no longer need it.

Closing currently shares Exit2Click, which calls QCoreApplication::quit. Quitting asks every window to close first, which would run the close handling again. So FormClose and Exit2Click both go through a static Terminate that calls QCoreApplication::exit(0) and ends the loop at once. closeEvent's body still needs a look to make sure it calls FormClose. In guarded, I'll hold the failure message, call showBoard, repaint, and only then report. The test should install its own error reporter and check, from inside it, that the score is 0, BPic is hidden, BButton is enabled and Letter1 is hidden, and that exactly one report mentions datalst2.zub. Separately, error boxes take their title from GameName instead of the application display name.